Each harmonizing pass flushes the backup directories right after making the backups, then flushes again when it replaces the live files. That extra flush adds to the time of every run. I want the backup renames to reach the disk with the copy pass's flush instead. Backups must still be on disk before any live file they protect is replaced.

Right now CopyFilesSafe always ends by flushing each directory that its files were renamed into. For the backup pass that flush is wasted. If a backup rename is lost in a crash, the live file has not been touched yet, so the next run simply makes the backup again. I will let callers choose whether a batch's renames must be on disk on return, or may reach it with the next flush of the same file system. That next flush at the latest comes from the next batch's data flush, before that batch renames anything. On Linux this is a syncfs per file system. Whether the backups share a file system with the live files they protect probably holds, but it still needs a look. WriteFileSafe and CopyFileSafe keep the current behaviour, and so do restores, because a restore deletes each backup only after its copy back is on disk.

Once no directory flush can fail in the backup pass, the set of unprotected backups that BackupPass returns no longer tells the callers anything. A backup that fails leaves its target as it was, and before the pass the target did not exist. The FileExists check alone then keeps its live file from being replaced. So BackupPass can return nothing, and the set goes away in both harmonizers. In the test of eleven teams, a non-restore walk now has 22 data flushes and 11 directory flushes instead of 44. Each one should still fail on its own, recover, and stop no other team.